The rasterizer's clip window, meaning the left, right, top and bottom bounds together with the buffer width and row count, is set by assigning the global variables one by one. This happens in tests, benchmarks, Object::Ruudulle and the mesh editor. It is easy to set only some of the bounds, leave them stale, or skip the narrowing step, and each test ends up resetting the state in its own way. The window should be set through one call that applies all the bounds together, and the raster tests should use it, so every caller sees the same clipping behaviour.

Right now the raster tests set the clip window by hand. They assign UPY and DOWNY before the one-pixel row test, LEFTX and RIGHTX for the narrow window in SpanClipsToTheWindow, all four for WindowBeyondTheBufferIsNarrowedToIt, and only LEFTX per case in DepthSpreadsOverTheClippedRun. The fixture's WholeScreen also resets LEVX and RasterRows by direct assignment. Engine code does the same, in Ruudulle with Xb1..Yb2 and in MeshWindow. The state is shared and global, and partial assignment is the usual way it goes wrong.

The fixture is getting a Window(left, right, up, down) helper that forwards to SetClipBounds, and WholeScreen will call ClipWindowWholeScreen. In this file I replace each run of assignments with one Window call. In SpanClipsToTheWindow and DepthSpreadsOverTheClippedRun, where a test changes only some bounds, I pass the current RIGHTX, UPY or DOWNY for the rest, so the other bounds stay as they were. SetUp runs before each DepthSpreads case, but it only resets the buffers and not the clip globals. So RIGHTX, UPY and DOWNY there are whatever was in force when the case starts, and that is the same value the old single assignment kept. I call a helper instead of a designated-initializer SetClipWindow because all four bounds are usually known, and one call mirrors what Ruudulle now does.

The behaviour these tests check must stay exactly the same. The row fillers must still draw nothing on rows 9 and 21 under a 10..20 window. The narrow window must still write 16 pixels at x 5..20. A window of -100..1000 by -50..400 must still be narrowed to the 320x200 buffer with the guards intact. Reading LEFTX and the other bounds directly in assertions is still fine, because only the writes move behind the setter.